The pulse detector's settings are written out twice: once as the defaults of PulseDetectorConfig and again, value by value, in ServiceFactory::makePulseDetectorConfig. The two copies can silently drift apart. It is also unclear which settings the detector actually reads. The period bounds look configurable but have no effect. I want one source for these values, and a test that fixes both the facade's settings and that bounds behaviour.

Today PulseDetectorConfig carries inline defaults: 1.2 and 0.4 for the periods, 20 valleys stored, a window of 15, -1.0 as the invalid answer, -100.0 and 10. ServiceFactory::makePulseDetectorConfig repeats all seven values with designated initializers. The detector reads only the valley capacity, the window length and the invalid answer. The interval bounds are fixed at the facade's periods, whatever maxPeriod and minPeriod say. I'll move the values into named constants in a small namespace, build the struct's defaults from them, and have the factory return a default-constructed config. I could instead make the detector honour maxPeriod and minPeriod. That would change its behaviour, so here I only document and pin what it does now.

The test should first check every field of the facade's config against the expected numbers. Then it copies that config and widens it: maxPeriod 5.0, minPeriod 0.0, and a distinct invalid answer of -7.0. Valleys fed at 10, 12 and 12.3 s give intervals of 2 s and 0.3 s. The wide bounds would accept both, but the fixed 0.4 to 1.2 s bounds reject both. Asserting that three period times are stored shows the valleys were kept. An average of -7.0f, not -1, shows that the invalid answer is read from the configuration.